Taking a claimed file's number off a thread's holding list is written twice, differently. The long-lanes source erases whatever find returns without checking, so a missing number erases past the end, which is undefined behaviour. Both places should share one removal that checks the number is actually held.

Two places currently take a number off a holding list. The scheduler's source has a file-local Erase that asserts the number is present before erasing. It is used when an outcome is posted in Done, in HandOver, and when a file goes to the long lanes. LongLanes::Source::LetGo does the same by hand, erasing std::find's result directly. If the number is absent, that erases end(), which is undefined and has no assert. The list matters because the fault-handling runner in this header hands the fault to every file still in holding. A stale or missing entry there means a wrong or lost outcome.

I'll put one inline helper, LetGoOf, in this header, next to the runner that reads holding. The header then needs algorithm and cassert. I'll delete the scheduler's Erase and switch LetGo over to the helper, so both paths are checked. A test should pin down that letting go of a held number removes only that entry, and that a debug build asserts on a number that isn't held.